Some lines in the data file parsing and appending code, and in its tests, do not follow the project's formatting style. Some run too long and some break conditions with the operator at the start of a line. The code should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In parseDataFile, the statement that decodes each field with cp932::decode over a slice of the bytes sits on one overlong line. In DataFile::append, the condition that decides whether m_unreadTail is kept at the end is split with && leading the continuation line. Both read fine, but they are out of step with the wrapping the rest of the code probably gets from the formatter. I would rather run the formatter than wrap lines by hand, so the result matches what it will produce next time. That means the test table in ReadsByTheReadingRules gets reflowed as well, with each wrapped case's fields on their own lines.

Nothing semantic may move. The order of the checks on m_stop, m_unreadTail.isEmpty() and existing.endsWith stays as it is, so short-circuiting is unchanged, and the slice bounds from span.begin and span.end stay exactly as they are. No new test is needed. The existing parsing and append tests should pass with only their layout changed, which confirms the change is formatting only.